The test suites each carry their own copies of small file-writing and side-connection helpers, such as writing a JSON object to a report template file. These copies drift apart and bloat every test file. We want one shared set of test helpers so each test only states what it needs.

In the print dialog test, writeTemplateWithBackground builds a JSON object holding the page count, orientation and a base64 JPEG. It then opens a QFile under Database::dataPath()'s reports folder, writes the QJsonDocument, and checks each step with QVERIFY. The engine test has a near-identical anonymous-namespace writeJson. The database service and migration tests each keep their own writeFile, readAll and SQLite side-connection code.

I'm moving file writing into a common test helper, TestFiles::writeJson. It returns a bool, so the caller keeps a single QVERIFY and a failure still stops the test in the right function. Here the QJsonDocument include is no longer needed, and testfiles.h goes in. The other suites switch to the same helper, and the database suites also move to a shared SQL helper. Behaviour must stay the same: the template still lands at dataPath/reports/<id>.zvrpt, and the existing listing and background tests should keep passing.